When suspending a service's monitoring fails because the suspension file cannot be written, the caller only sees a failure. The reason sits in the log. Callers that report to the user need the reason's text so they can show it themselves, without it also being printed as a warning twice.

Today `suspend` returns a `Suspension` with `suspended` false when `write_end` fails, and `write_end` only emits a warning through the default logger. `ensure_dir` prints its own terminal warning. Neither passes the text back, so a command that wants to explain the failure has nothing to show. I'm adding a `problem` string to `Suspension` and an optional `std::string* problem` out-parameter to `write_end`, defaulted to nullptr so existing callers behave as before. When it is given, the write failure goes to the error log only (output 0) rather than through `warn`, and the text is stored for the caller. `ensure_dir` also fills it in, though it still prints its terminal warning. `suspend` passes `&out.problem` and still clears `previous` on failure.

Tests should pin these down: a failed write fills `problem` with the path and errno text, `suspended` stays false, and calls without the pointer still warn as before.